The decode benchmark that feeds frames through the real main panel still builds the panel from loose program variables and a Qt serial port, and reaches the gauge logic through the panel. The serial link, gauge logic and timers now belong to a station object that the panel sits on. The benchmark has to follow that ownership so it still compiles and still measures the same path.

Decodificar_Form1 currently creates a Variaveis_Programa, a Porta_Serial_Qt over the temp directory, and fake screens. It builds Servicos_Do_Programa from those variables and constructs Form1 from variables, port and services. In the loop it calls painel.Logica_Medidor().Processar_Mensagem_Recebida on the frame. Form1 is becoming a widget layer over an Estacao, and the serial port header is moving under station/. So the old constructor and the panel's Logica_Medidor accessor probably no longer exist, and the include path has to change too.

I build an Estacao with the temp directory as diretorio_base and a null porta, which seems to let the station supply its own port, as several other callers do. The fake screens and the services take estacao.Variaveis(). Form1 takes the station and the services. The timed loop calls estacao.Logica_Medidor() directly. That is the same gauge logic the panel used to wrap, so the numbers should stay comparable. The panel is never loaded, so there is still no open port and no running timers. I keep the label with the frame size, and I check that the plain Decodificar benchmark needs no change.